The setup dialog shows a version string that is typed directly into the dialog code. That copy has to be edited by hand on every release and can easily drift from the product's real version. The label should instead come from the one shared product version definition, so the installer always shows the same version as the rest of Arbolix.

Right now InitDialog sets IDC_VERSION_LABEL to a literal "v 2.b20e". Nothing ties that text to the version the rest of the product reports, so it goes stale unless someone remembers to update it. I want the label built from the shared product header, common/product.h. I plan to define a file-level kVersionLabel as "v " followed by ARBOLIX_VERSION_TEXT, alongside the other dialog strings such as kGreeting and kLicensePrompt, and pass it to SetDlgItemTextA. Building the string at compile time through literal concatenation keeps the "v " prefix the label already uses. It also avoids a runtime buffer and a formatting call. That only works if ARBOLIX_VERSION_TEXT expands to a plain narrow string literal, so I need to confirm how the header defines it.

While I'm editing the top of the file I also want to drop kAgreementValue. It probably isn't referenced anywhere in this file, or it now comes from a shared header. I still need to check both cases so nothing that reads the agreement value breaks. To test this, I'd check that the label's text equals "v " plus the shared version string, and that changing the version in one place updates the installer's label.